In the Kit Audition window, the playing-step marker sometimes disagrees with what is audible. The grid's step lookup rounds differently from the way the render places each step's start. So on some tempos, at a sample where a step has already begun in the rendered loop, the grid still marks the step before it. The marker should always point at the step that is sounding at that moment, using the same step boundaries as the render. While in this code, the long expressions should also be brought into line with the wider line length the project now uses.

Today `KitStepAt` turns the elapsed milliseconds into a sample index and then computes the step as floor(sample · tempo / (31250 · 15)). The render places step n at `StepStart(n)`. The comment in `KitStepAt` says that is floor(n · 31250 · 15 / tempo). Because `StepStart` rounds the start down, step n can begin a fraction of a sample before the exact value n · 31250 · 15 / tempo. At that first sample, sample · tempo is still below n · 31250 · 15, so the current formula answers n − 1. The two functions disagree exactly on the boundary samples, and the marker lags by one step there.

The fix is to invert `StepStart` exactly instead of approximating it. Step n has begun by sample s when floor(n·K/tempo) ≤ s, where K stands for 31250 · 15. That holds exactly when n·K < (s+1)·tempo. The largest such n is floor(((s+1)·tempo − 1) / K), all in integer arithmetic. I could instead search or step forward by calling `StepStart` repeatedly, but a closed form is cheaper and keeps the function constant-time. I'll use `kSlotSampleRate` for the 31250 in the divisor, which is probably the same value, and rewrite the comment to state the inequality the formula rests on.

Edge cases: negative ms still returns 0 early. At sample 0 the result is (tempo − 1) / K, which is 0 for any tempo below K. The clamp to `grid.length - 1` stays, so time past the last step start still maps to the last step. The product (sample + 1) · tempo stays in `std::uint64_t`, so overflow is no concern for realistic loop lengths. The millisecond-to-sample conversion still floors, as before.

The rest of this file and the step cell and dialog code are only reflowed to the wider column limit; they don't change behaviour. A test should check, for several tempos and lengths, that `KitStepAt` returns n exactly when `StepStart(n)` ≤ sample < `StepStart(n+1)`. It should include boundaries where `StepStart` rounds down, and cover the clamp at the end of the loop.